The main window has several rough edges. On a small or scaled screen it opens partly off screen. The delay button has no tooltip. A board plugged in after start-up is never noticed, so a run stays refused until the program restarts. After a new run, the title still names the last file with a modified star, and Save and Print propose that old file. The time and angle markers lose their values when the view is rescaled. Each angle's zero should be settable, with the legend, readout, table, CSV and analysis all measuring from it.

Today the constructor resizes the window to the design client size plus the menu height, then moves it so it is centred on the primary screen's available area. When that area is smaller than 808 by the client height, for example on a display scaled by 2, the computed corner goes above or left of the screen, and nothing limits the size. I want to cap the minimum size at 800 by 600 or the available area, whichever is smaller, cap the size at the available area, and keep the corner from going past the available area's left or top edge. The whole window then stays reachable.

At start-up, if no board is found, `btnTpsReelClick` refuses every later run while `bNoBoard` is set. It never looks again. `FormShow` does the board work inline: it reads the serial number, loads the calibration with its warning on failure, shows the serial code and sets the time step. I will split the calibration loading and the serial display into their own methods. A new `FindBoardAgain` then repeats start-up's board steps without reinitialising the graph or resizing the angle arrays. It calls `BoardInit`. If that returns nonzero, it returns false and `bNoBoard` stays set, so the run is still refused with the same message. Polling for a board in the background would be more machinery than checking again when the user asks for a run.

`UpdateTitle` shows the file name with `[*]` and `setWindowModified(bUnsaved)`. A run recorded after opening a file therefore looks like an edit of that file, and `szCurrentPath` is what Save and Print propose. Instead, the displayed name should be "Run N (not saved)", using `Runs->DisplayedRun()`. The proposed path should be "runN.vlx", or "run.vlx" when there is no number, placed beside the last file or in the home folder. In `OnRecordStart`, `UpdateTitle` has to move after `Runs->RunStarted()` so the title gets the new number. The Save dialog gets a "Save run N" title and the proposed file name, and the title is cleared again afterwards.

Marker values currently live in the chart's `TUCursor`s. A rescale can leave a cursor outside the view and lose its value. The table and the analysis read `aCursor[0]` and `aCursor[1]` directly. I will keep the four values in a separate markers object. It is placed again on every rescale, and it takes a moved cursor's value in `MainGraphCursorMove`. The host exposes `TimeMarkers` and `SetTimeMarker`, so the table and the analysis stop reaching into the chart. Printing calls `Place` first so that the page lists exact values.

For zeros, a zero-commands object owns the rules, and the host answers `ShownAngle`, `AngleName` and `AngleZero`. `ZeroChanged` renames the legend and puts each non-raw zero's offset in the markers box title. It also bumps `nDataVersion`, so the analysis cache is invalidated, and refreshes the quantities, rates, data and table. `AfterRefresh` must update the zero first so that the others see the shifted angles. The set-up save and restore has to carry both rules.

Tests should check several things. The window must fit on an available area smaller than 800 by 600. `FindBoardAgain` must leave `bNoBoard` set when `BoardInit` fails. The title and `ProposedPath` must be right for an unsaved run numbered N, for run 0, and when there is no previous path. Marker values must survive a rescale that hides the cursors. The table, CSV and analysis must all use the offset angles and names after a zero is set.